The till reads the weighing scale by grabbing whatever text arrives and taking the first number in it. It does not know which model is attached. It can pick up half a frame when it joins a stream mid-way. It accepts unstable weights and ignores overload or below-zero signals. It returns the scale's own unit, so some product cards carry a 1000 divisor to make up for scales that send grams. The scale should be read by its model, set on line 4 of ayarlar.txt, and give only a stable weight in kilograms, with a reason when there is none. Divisors that cannot fit kilograms should be refused at the till and flagged on the stock card.

Today terazidenAgirlikAl opens the port and waits acilisBeklemesi. It then reads once with terazi::oku. If almost nothing came, it sends a request, waits istekBeklemesi and reads again. Whatever bytes it has go to teraziMetniniCoz, which skips to the first digit and takes digits, dots and commas. Nothing in this tells a stable reading from a moving one, or a weight from a status line. It cannot tell whether a frame started before the port opened. It cannot tell whether the unit was grams or kilograms. The root cause is that the reading is text-scraping rather than frame parsing.

I want the header to describe a reading that carries three things. The first is the stable weight in kilograms, which stays above 0 only when stable. The second is an optional terazi::Durum saying why there is no weight. The third is the terazi::Aile the frames were recognised as. These types probably live in pos/teraziProtokol.h, so the header includes that. teraziOku takes a port and a terazi::Model, defaulting to Otomatik, and a no-argument form uses lines 3 and 4 of ayarlar.txt. I keep TerazidenAgirlikAl and terazidenAgirlikAl as thin wrappers that return the kilograms or 0, so existing callers keep working. Their meaning does change from "scale's unit" to kilograms, so every caller that multiplies by a product divisor needs a look.

That unit change forces the divisor check. A card that divided grams by 1000 would now be off by a factor of a thousand. So tartiCarpaniUygun refuses anything above 30 or below a gram's worth, and tartiCarpaniUyarisi gives the text for the cashier and the stock card. Both the sale screen and the stock card editor have to call them.

The read loop collects bytes into a buffer and lets tara consume only whole frames. Until the first frame has been consumed, it treats the buffer as possibly joined mid-stream; the newest complete frame wins. A harmless status frame must not overwrite a stable weight. The loop listens for acilisBeklemesi plus okumaSuresi, about 600 ms, before asking with the model's request, which is "$" for Otomatik. Once it has asked and got an unstable answer, it asks again every yenidenSorma, 200 ms, until about 1.4 s have gone. An answer with no line end counts as over after 100 ms of quiet. Tests should use a fake scale that streams, trickles one byte a millisecond forever, or answers a model-specific request byte. They should cover real 22-byte CAS frames and 7E1 lines read with the parity bit set. They also need to pin down that a continuous trickle still returns within the deadline, and that a divisor of 1000 is refused.